When a host restores a project, the plug-in has to cope with whatever state block it is handed. Random bytes, a correct frame around garbage, or a real state with a few corrupted bytes (including bytes that are not valid UTF-8, or a cut-off tail) must not crash it or make it output non-finite audio. A good state must still load afterwards. A project whose sample file has been moved must restore without opening a "sample is missing" window, including headless and display-less exports, and must keep the sample path for the next save.

The host-side tests load the built plug-in the way a host does, through the VST3 wrapper, and feed it state through `makeHostBlock`. Today that helper only accepts an `XmlElement`. It serialises the element with `copyXmlToBinary`, wraps the result in a `VST3PluginState`/`IComponent` envelope, and returns that. Everything the component receives is therefore well-formed by construction, so nothing at host level checks what happens when a project file holds damaged state. The unit-level state tests build broken blocks directly against the processor. They are gaining cases for invalid UTF-8 and for absurd exponents, so the processor side is being hardened. The host path through the wrapper should be checked with the same kind of input.

I'll split the helper. One overload takes a raw `MemoryBlock` and puts it into the envelope byte for byte. The XML overload serialises and then calls the byte version. Existing callers keep working, and the new test can send arbitrary streams. `findParameter` has no remaining use here, so it goes. I'll add `allFinite` and `renderFinite` so that any step can render one block from a silent stereo buffer and confirm that no sample is NaN or infinite.

The fuzz test uses a fixed `juce::Random` seed so that any failure can be reproduced. It cycles through three shapes of input. The first is pure random bytes. The second is a frame that carries the right `stateMagic` and a correct length, followed by random text, so parsing gets past the header check. The third is the component's own valid stream with one to eight bytes overwritten, half of them with the high bit set so they are probably not valid UTF-8, and truncated at random half the time. Rendering every 50 blocks, with the scripted play head running, catches state that loads without crashing but poisons the audio. At the end I load a real state with a new preset name and `seq_dir` of 4. Then I check that the name round-trips, that parameter 80 reads 0.8 (4 on a 0..5 range), and that the output is still finite. That last load is the real test: it shows that none of the bad loads left the processor stuck.

For the missing sample, the state names a path in a temp folder that does not exist. Going by the test's comment, the component runs a check after about 500 ms, so I render 80 blocks of 512 at 48 kHz while pumping the message loop, as a host exporting the project would. To detect a window I read the X server's tree with `xwininfo -root -tree` and look for "is missing". When `DISPLAY` is unset, or `xwininfo` cannot be started, that check returns an empty string and passes trivially. The save afterwards must still carry the same `samplepath`, so a user who moves the file back loses nothing.

The case with no display deserves its own process, because a crash there would take down the whole test runner. I unset `DISPLAY` and relaunch this executable with a gtest filter for the missing-sample test, then restore `DISPLAY` at once so later tests are unaffected. A signal may not show up in the exit code, so I require both the "[  PASSED  ] 1 test." summary and exit code 0, and I wait up to 60 s. The filter string is kept in a constant, but the test's own name is written out separately in its `TEST` line, so the two must still be kept in step by hand.

`std::isfinite` needs `<cmath>`, and `setenv`/`unsetenv` need `<cstdlib>`. On the processor side, the state loader probably has to refuse invalid UTF-8. The missing-sample path must not raise a modal alert when it runs headless or during a restore. That still needs a look wherever the missing-file notice is shown.